Every settings save currently writes a "limits" group, even when the user never set travel limits and the store had none. The store then fills with default limit values that look like deliberate choices. Limits should be written only when the store already held them or the user set them in this run. Otherwise the store's limits should stay exactly as they were.

Right now loadSettings reads the "limits" group and hands it to TravelLimits::fromGroup and to the retracted state. saveSettings always builds the group from link_.limits().toGroup() and puts it into StoredSettings next to "pad". So a save that a device selection or some other change triggers also writes whatever default limits the link holds. I want to track whether limits are ours to write. On load, that is true when the stored group is non-empty. setLimits turns it on before it calls saveSettings. I can't just check whether the limits are defaults, because a user may deliberately set values that equal the defaults, and those must be kept.

The retracted state is stored in the same group, so it still needs to go through retracted->addTo even when the limits themselves aren't kept. That means the group may hold only retracted data. The group is inserted only if it ends up non-empty, so an empty "limits" group is never written. I still need to check that store.save leaves out a missing group rather than clearing it. Tests should check four things: a save with no stored limits and no setLimits call writes no limits; limits already in the store survive a save; setLimits writes them; and the retracted state alone still gets saved.